Tests can count how often the open road looks at a file by its name, but the count cannot tell the file holder's own looks from the others. The holder opens the file once by its name and, once the books are read, asks the name once more to see whether it was renamed meanwhile. Any other look is a question that should have gone to the holder. I want a test that demands zero looks at the name other than the holder's own, on the open road and on the start-up road that opens the data file kept with the preferences.

Today every look at a file by its name goes through LookedAtByName, which calls the installed name-look hook with just the path. openToLook calls it before every open, so the holder's single open in HeldFile::Open and its fresh open at the name in compareAt reach the hook in the same way as any stray open, stat or change of mode by name elsewhere. A test can only count all of them together. It then has to hard-code how many are allowed and hope it matches the holder's own pattern, and it cannot list the offending looks.

I want each look to carry a flag saying whether it is the holder's own. The hook's signature becomes a path plus a bool, and LookedAtByName takes the bool with a default of false in the header. openToLook gains a byHolder parameter, also defaulting to false, and passes it on. Only the two holder calls, in HeldFile::Open and compareAt, pass true. Every other caller keeps compiling and still reports itself as "other", which is the safe default: a look nobody marked shows up as a stray one. I considered having the test match call sites or subtract an expected count, but that is brittle. Asking the call site to say what it is makes the count robust.

Every existing user of SetNameLookHook has to switch to the two-argument lambda; those need a look across the tests. The new test should run both roads, with and without a left-over lock flag. It should filter looks by absolute path and require the list of other looks to be empty, printing the paths if it fails. It should also check the holder's count: its one open plus its one look at the name after the books are read.